The walkers that check and fix compiled descriptions look up facts about each record kind for every record they meet: its link rows, its next-in-list link, its fixed size and its unit size. Today each of these lookups is an out-of-line call. Some of them also rebuild a pointer from a row index, or run a switch over every kind. On large descriptions these calls are a cost we keep paying on the hot path. The wanted outcome: these lookups become cheap and inlinable. They must return exactly what they return now, including for kinds out of range.

Right now the table source has a private constexpr RowIndex of int16_t first, count and next per kind, built by MakeIndex. RulLinksOf and RulNextLink are out-of-line functions that turn those indices into pointers into kDescriptionLinks. RulRecordSize and RulRecordUnit are out-of-line switches. Because the header only declares them, the checker and fixer loops call into another file each time, and the compiler cannot fold anything. That matters in places like Names or NamedKind, which call RulLinksOf or RulRecordSize inside loops.

I want one compile-time table holding each kind's facts: the rows as a DescriptionLinkRows, the next row pointer, the size and the unit. I'll declare it extern const in the header and make the four accessors inline reads with a kind < kRecordKindCount guard. I'm storing pointers rather than indices so the header never needs kDescriptionLinks. I'm building the table with a constexpr lambda so it is constant-initialised and no static-init order question arises for other translation units. The switches become constexpr helpers, SizeOf and UnitOf, in the anonymous namespace, and the table is filled from them. I'm keeping the rows-stand-together static_assert, rewritten against the new table. RulLinkCount still needs to be defined somewhere after the old block goes, so I have to check that it survives. Moving everything into the header would mean exposing the whole link table, and that is a bigger surface than one facts array.

Edge cases come from the guards. Out-of-range kinds must keep giving {nullptr, 0}, null and 0. For a kind with no rows, first stays nullptr with count 0, as before. One thing to check: RulRecordUnit out of range now returns 0, while before it fell through to RulRecordSize, which I believe also yields 0 there. A test should compare every kind's rows, next, size and unit against the old behaviour, including kRecordKindCount itself.